Building a volume snapshot, and every refresh of it, spends too much time and memory on its look-up tables. Each volume gets a folded copy of its ID, a copy of each mount point and a map node per key, spread over five hash maps. A refresh then looks up every volume in them. I want these look-ups kept in a compact, cheap form that costs little to build. The answers must not change: each look-up still returns the first volume in order that matches, the way a scan of the volumes would, both before and after the snapshot is complete.

Today Snapshot keeps five std::unordered_maps. id_index maps the ASCII-lower-cased ID to the first position; add_volume builds that folded string for every volume. target_index copies each mount-point string as a key. name_index maps the hash of the GUID name to a position, but only for a volume whose ID is valid and first of its kind. volume_by_mount and volume_by_dev map 64-bit numbers to positions. "First wins" comes from emplace refusing a second insert. That works, but it means a node allocation per key, string copies for IDs and targets, and scattered memory. A refresh looks up every volume in these maps.

I plan to replace all five with one small class that holds 64-bit keys and positions in a flat vector. Once the snapshot is assembled, it is sorted, together with a directory of where each range of top key bits starts. Sizing the directory to at least as many ranges as entries means a look-up reads about one entry. Keys are multiplied by an odd constant before storing. That is one-to-one, so equality is preserved, and it spreads small numbers such as device numbers and mount IDs across the top bits. The directory is uint32 and capped at 32 bits, which is plenty.

The index now stores hashes, not texts, so two different IDs or targets can share a key. For that reason, find takes an accept callback that compares the real values. It returns the lowest accepted position: entries are sorted by key and then by position, so a run under one key is in volume order. This is also why I don't simply key an unordered_map by the hash. It would need to keep several positions per key, in order, and emplace would silently drop a colliding volume. ID hashing must fold case exactly as same_volume_id compares, so a volume_id_hash over ASCII-lower-cased bytes is needed beside it, probably next to fold_volume_id. Targets hash as string_views.

Entries added after sealing still have to be found, so find scans the tail past sealed_ linearly. Before any seal, sealed_ is zero and the whole array is the tail, so answers are the same either way. name_index now takes every indexed volume. Whether a name should answer moves into answers_to_name: its ID is valid and no earlier volume has an ID that compares the same. seal() precomputes this for all volumes with mark_firsts over id_index runs. For positions past that vector, it falls back to is_valid_volume_id plus find_by_id returning that very volume. This replaces the old rule that a second name with the same hash is left out.

Other code has to follow. The builder must call Snapshot::seal() once the volumes are added. Every emplace into volume_by_mount and volume_by_dev becomes add, and every .find/.end() use becomes find with an accept check: it compares the ID, the target or the name, or just accepts for numeric keys. find_by_mount must keep first-position semantics. The header gains <algorithm> and <optional>. Whether <unordered_map> is still needed there needs a look. add_volume's path-names building moves to a helper, multi_string_of.

A test should add volumes whose IDs differ only in case, one target listed by two volumes, an unknown ID, target and mount, and one mount ID added for two positions. It should then check every look-up twice, unsealed and sealed. The checks: find_by_id finds the first case-insensitive match, find_by_target finds the first lister, and find_by_mount finds the lower position. find_by_name, given a later duplicate's own name, returns null, while a unique volume's name returns that volume.